When a download fails, the reported reason can be wrong. If certificate warnings came up during the connection but the connection went ahead anyway, any later failure (a missing page, a dropped connection, a server error) is reported as a certificate problem. Users are then told to look at certificates when the real cause is elsewhere. A certificate outcome should be reported only when the certificate was actually refused. While in this area, drop checks in name resolution and temporary-folder lookup that cannot change the result.

In Fetch, a handler on QNetworkReply::sslErrors sets a certificate flag, and once the reply finishes with an error, that flag or SslHandshakeFailedError maps the failure to Outcome::Certificate. The flag is set whenever the signal fires, even when the errors end up accepted and the transfer goes on. So any later error, such as a content or server error, is misread as a certificate outcome. When a certificate is really not accepted, the handshake is aborted and the reply ends with SslHandshakeFailedError. The error code alone is therefore the reliable sign. I will drop the flag and its connection and branch on the error code only, with a short comment saying why. I could reset the flag when the errors get ignored instead, but that keeps two sources of truth for the same fact.

The other two edits are tidying. In SystemResolve the isNull test on each converted address is probably redundant, if the resolver hints limit results to address families QHostAddress can take. I still need to check those hints before relying on it. The contains test stays, since a name listed twice in the hosts file gives duplicate entries, and I will note that there. In TempFolder, the isEmpty check adds nothing, because QFileInfo on an empty path does not report a directory, so the isDir test alone returns an empty string as before.

A test should pin down that a reply with certificate warnings that are accepted, followed by an HTTP error, reports the matching non-certificate outcome. A refused certificate must still give Outcome::Certificate. For resolution, a host listed twice should yield one address.